A reading can only be sent to a printer. Users also want to copy it as text, for example to paste it into a message or a document. The text should match the printout exactly, line for line and page after page, with non-ASCII titles kept intact.

Right now the only output is PSetup, which drives a LinePrinter through the whole job: font size, lines, page breaks, then endDocument, or abortDocument on failure. The lines a reading prints come out of that sequence and nowhere else. So the text for the clipboard should come from running the same job, not from a second formatter that could drift from the printout. I'll declare readingText in this header. It returns a std::string, so the header needs <string>. It runs PSetup against a printer that only collects lines. That printer puts a line feed after each line and adds nothing at a page end, since the blank lines that open each page are already printed lines. Lines are appended as given, so UTF-8 passes through unchanged.

The main window then needs a Copy Reading command that puts this text on the clipboard. A test should check two things. First, for a stock spread and for an added spread with a UTF-8 title, the text should equal every recorded page's lines, each followed by a line feed, across more than one page. Second, the title should stay on one line and not split at the accented characters.